The board's logic reads a process-wide random stream, process-wide player records and a process-wide sound handler, and its header says it runs on the logic thread only. That prevents two matches from running side by side and makes tests share hidden state. Each board should draw from, score into and report sounds to the match it belongs to, and its header should describe that ownership and threading.

Today the board header says it depends on the RandomSource and PlayerRecords from session/logic_globals.h and runs on the logic thread only. Those globals are the real problem. One Random, one Players array and one sound handler serve every board, so a second match, a simulator run or a test cannot get its own stream or records. The controls also reach into global live input. I am moving the stream, the records and the sound cue list into a per-match context in board/match_context.h. A step binds that context, and code such as dealBlock in falling_pair reads it through matchRandom().

In this file only the header comment changes. It should name the match context, and it should say the board is not locked: it belongs to one match, is stepped by one thread at a time, and in the game that is the main thread, which also draws it. I am also dropping the "twenty" sub-steps count, because I don't want to keep a number in a comment that can drift from update(). Elsewhere, the test helpers need their own TestMatch bound to the test thread. Tests should check that a seeded match deals the same pairs every time, and that sound cues land in that match's list and nowhere else.